The capture command only reads a spreadsheet through a named broker entry. A spreadsheet without headings can be captured in the window by saving a column mapping, but the command line has no way to use such a mapping. Users want to capture these sheets from the command line too, by passing the saved mapping file (--map FILE.json) in place of a broker entry.

The command table in cliCommands() gives "capture" the usage "--broker ENTRY [--account NAME] [--month MONTH] [--derive | --no-derive] [--paste] [--timeout S] SOURCE", so --broker is the only way to choose how a source is read. The window is gaining saved column mappings. They are listed after the broker entries, and for a sheet they read the file the way "Other" does. The command line needs the same ability through a mapping file, and the usage should show --broker and --map as alternatives. I also update the summary text for capture so it says that --map reads a spreadsheet by a saved JSON mapping instead of a broker entry.

The usage string is only text, so the real work is in runCaptureCommand. It has to parse --map, load the JSON into a mapping, and reject a call that gives both options or neither. It probably also has to refuse --map when the source is not a spreadsheet, since mappings apply only to sheets. Tests should pin the new usage and help text, check that a sheet with no headings is captured through a given map file, and check the errors for a missing or malformed file and for passing both flags.